When stepping back a frame at a time through an intra-only stream such as DV, every frame is a key frame, so the player can reach any picture directly. Filling a backward-step cache of kept pictures there only costs memory and decoding work. On such streams, stepping back should keep no pictures and show freshly decoded ones that match what ffmpeg produces. Both DV PAL variants should behave this way.

Stepping back on long-GOP clips decodes a group from its key frame and keeps the decoded pictures in the video decoder's cache, so later back steps come from that cache. The existing test checks that each group decodes twice at most: once at its key frame and once to fill the cache. For a stream made only of key frames this keeping brings no gain, because seeking to any frame already costs one decode. I want the step-back path to notice that the stream is key-frame only and skip filling the cache. How to detect that (codec properties or observed key-frame spacing) still needs a look in the decoder code.

The test steps back ten times from frame 30 on both DV PAL fixtures. It checks three things. The decoder's Cache().Count() must be zero. FromCache must report no shown picture as coming from the cache. ExpectFresh must confirm every shown picture matches an independent decode. The decoder pointer is asserted non-null before use. While here, I'm rewording the comment on `last` in the whole-group test to just "the frame before the last". That plainly describes frames - 2 and avoids claiming something about how far precise steps reach.